The Premiere export plug-in writes its WAV and AIFF headers with its own byte packers and its own 80-bit rate routine. The batch encoder already has writers for the same headers. Two copies of one file format can drift apart, so the plug-in should produce exactly the headers the batch encoder produces.

The plug-in's AIFF header call should also stop taking a sample-frame count next to the byte count. Callers compute that count separately, and nothing checks it against the byte count; the header should derive it from the data size and channel count.

Right now the plug-in builds both headers by hand. Its anonymous namespace has put_le and put_be helpers. wave_header writes RIFF, the fmt chunk and the data size at fixed offsets. aiff_header writes FORM, COMM and SSND and calls aiff_rate to pack the integer rate into an 80-bit extended number. aiff_rate finds the top set bit, writes an exponent of 16383 plus that bit, and shifts the rate into the mantissa, with all zeros for a rate of 0. The batch encoder in app/pcm_export.h has its own wav_header and aiff_header doing the same work, so the project carries two implementations of the same byte layouts.

The AIFF signature has its own weakness. Callers pass sample_frames and data_bytes separately. In finish I divide pcm.bytes by 2 × channels, guarded to 0 when channels is not positive. In suite_export I pass total alongside promised, which is total × block; block is probably 2 × channels, but nothing ties the two values together. The batch encoder's aiff_header takes only the data size and derives the frames, so adopting it removes that redundant argument.

The obvious step is to include app/pcm_export.h. I can't, because the job record it declares has a pulldown_frame that clashes with the one in the plug-in's settings record. So I declare just the two free functions at global scope in this file, with a comment saying where they come from and why the header stays out. The plug-in's wave_header and aiff_header keep their array-reference signatures and forward to ::wav_header and ::aiff_header. I have to watch the argument order, since the encoder's aiff_header takes data bytes before channels and rate while its wav_header takes channels first. Both take a signed rate, so I cast the uint32_t sample_rate; realistic audio rates fit easily. Once the bodies go, put_le, put_be and aiff_rate have no users left, and they come out along with aiff_rate's declaration.

For edge cases, the old finish path wrote zero frames when channels was 0 or negative. I still need to check that the encoder's aiff_header handles a zero channel count without dividing by zero; the new header comment only says the frames are data_bytes / (2 × channels). For a rate of 0 the extended field must stay all zeros, and the header comment keeps that promise. The size fields should be unchanged: FORM is data plus 46, RIFF is data plus 36. The wave_data_limit and aiff_data_limit constants depend on those offsets, so the encoder's layout has to match what the plug-in wrote before.

Other code has to follow. The header declaring the plug-in's PCM functions loses the five-argument aiff_header and aiff_rate, and its comment now describes the derived frames and the extended rate. Both call sites drop the frames argument. The AIFF rate test can no longer call aiff_rate, so it builds a full header and reads bytes 28 to 38. The same sweep switches the capture and export-run code from the plug-in's rgb_row_fn kernels to the media row kernels, but that is separate from the PCM headers.

The test should keep the exact extended-rate bytes for 48000, 44100, 1 and 0, now taken from a real header, so a regression in the shared writer shows up through the plug-in. It would also help to check the frame count at offset 22. With 2 channels and 4000 bytes that count should be 1000, which confirms the derived count matches what callers used to pass. A WAVE header check on the byte rate and block align would cover the other forwarder.